Capturing a show to a video or to numbered PNG files slows the show down. Every frame is scaled and then compressed to PNG or pushed down the pipe to ffmpeg on the thread that draws, so the frame rate falls to whatever the disk or encoder manages. Writing should overlap with drawing, with a bounded amount of memory. Every frame must still land whole and in order, and a write failure must still be reported, at the latest when the capture is closed. Separately, captured videos should carry correct BT.709 colour, so players do not shift the colours.

Today `writeFrame` does all the work inline. It letterboxes into `m_scaled` when the size differs, then either writes a PNG named from `m_nFirstNumber + m_nFrame` or calls `writeAll` on `m_fdPipe`. On a pipe error it closes the pipe, reaps ffmpeg and fails with a message counting `m_nFrame`. A slow encoder or disk therefore stalls the caller directly. The read-back side is also being made asynchronous, so the capture writer is what remains on the critical path.

I'll move the writing to a thread started at the end of `open`. The thread takes frames from a deque guarded by `m_mutex`, with one condition variable for "queued" and one for "taken". The queue is bounded by `kQueueFrames`, which the test describes as three, so a slow writer ends up throttling the producer instead of growing memory without limit. I'm choosing a bounded queue over dropping frames because a capture must contain every frame. Finished buffers go to a spare list, and `writeFrame` reuses one when it can, so steady state does not allocate. The pixel copy happens outside the lock. The browser build has no threads, so under `__EMSCRIPTEN__` no thread is started. There `writeFrame` sees a writer that is not joinable and writes at once through the same `writeOne`.

The per-frame work moves into `writeOne`. It reports errors through `m_strWriterError` rather than `fail`, so the error is only ever surfaced on the caller's thread. Frame numbering for PNG names and the "stopped taking frames after N" count must use a separate counter, `m_nWritten`, maintained by the writer. `m_nFrame` now counts frames handed over, not frames written. `m_scaled` and the pipe are touched only by the writer while it runs.

Failure handling needs care. When `writeOne` fails, the writer sets `m_bWriterFailed`, clears the queue (later frames are dropped, not written), wakes any waiting producer and exits. The next `writeFrame` sees the flag, marks it reported and fails with the stored message. `close` first calls `stopWriter`, which sets `m_bStopWriter`, notifies and joins. The loop drains what is still queued before it returns, so the last frames are written. If the writer failed and nobody has reported it yet, `close` returns that error. The reported flag keeps the error from being raised twice. `open` resets all these flags, the error string and `m_nWritten` so a capture object can be reused. I should check that the destructor and any SIGINT stop path go through `close`, or otherwise join the thread.

The test should feed nine tiny frames whose bytes encode the frame and pixel index, then close and read every PNG back, checking each channel so that mixed-up or torn buffers show. A second pass makes `f_2.png` a directory. Then either `writeFrame` or `close` must fail with the "is not a regular file" message, frames 0 and 1 must exist and be correct, and nothing numbered above 2 may exist.

For colour: the encoder currently gets `-pix_fmt yuv420p`, which leaves the RGB-to-YUV matrix and range to defaults, and the stream is untagged. I'll do the conversion explicitly in a `scale` filter with `out_color_matrix=bt709:out_range=tv`, followed by `format=yuv420p`. I'll also tag the stream with bt709 colorspace, primaries and trc and tv range, then drop the now-redundant `-pix_fmt` from the libvpx-vp9 and libx264 options.